The app fails to build for WebAssembly, because the random source's reseed uses std::bit_cast, which that build's standard library does not provide. It should compile there too. Reseeding must still take the seed's bit pattern, so seeds a fraction of a second apart keep giving different sequences.

Right now DefaultRandomSource::Reseed seeds generator_ with std::bit_cast<std::uint32_t>(seed). It relies on the float's raw bits, not its rounded value, so that close seeds such as SecondsSinceMidnight values still diverge. The WebAssembly toolchain's library has no std::bit_cast, so <bit> and the call have to go. Other parts of the project are being adjusted for the same port, such as a non-SSE2 path for DigitMask. I could guard the call with a feature-test macro. But that keeps two code paths for one trivial operation. Copying the float's bytes into a std::uint32_t with std::memcpy is the portable, well-defined way to get the same bits, and compilers turn it into a plain move. I will include <cstring> and add a static_assert that float and std::uint32_t are the same size, so the copy can never be partial. A brief comment will say why bit_cast isn't used, so nobody changes it back.

The seeded value must stay exactly what bit_cast produced, so existing sequences for a given seed don't change. A test should reseed with two floats that differ only in low mantissa bits, for example ones that round to the same integer, and check that the sequences differ. It should also check that the same seed reproduces the same sequence. Edge cases like 0.0f versus -0.0f have different bit patterns and so give different seeds. That matches the current behaviour.